The broadcast tool gives no way to find out which cameras and microphones it can use. Users should be able to ask for a listing of capture devices with `--list-devices`. It should show each camera's supported resolutions and mark the default microphone, then exit successfully. This matters so people can choose a device before going live.

Today the command-line test in BroadcastTest checks that help output mentions the lyrics file and exit status. It also checks that `--version` prints a line starting with "velmora_broadcast " and exits 0. Nothing exercises device enumeration, because the tool offers no way to list devices. I want `--list-devices` to behave like `--version`: print to stdout and exit 0 without starting a broadcast. The output should indent each device name by two spaces. Each camera's modes go on a following line indented by four spaces, such as 320x240, and the default microphone gets a "  (default)" suffix.

The parsing and printing code lives elsewhere and still needs writing. The help text probably should mention the new option too. In the test I run the command through RunToEnd with kRunLimit and check the exit code. Then I look for the virtual camera's name followed by its 320x240 mode line, and for the virtual microphone carrying the default marker. Matching on substrings keeps the test stable if other devices show up, and I stream the full output on failure to help diagnosis.